The trace writer formats scalars, rects and the "state" object with its own helpers, separate from the game. Outside code has started reading the game through a view instead of poking into FormMain. The trace's text of a frame's state should come from the game itself, so the two cannot drift apart and the trace stops depending on the form's fields.

Today this header declares its own AppendInt, AppendFloat (the shortest "%.9g" form, which reads back to the same float) and AppendRect, plus AppendState, which takes a FormMain and writes the "state" object of a frame line. Around it, the driver, the web page and the sprite tool are moving off direct FormMain access: to GameView, session.View() and the sprite tables. Keeping a second formatter for the record in the trace code means two definitions of the same text that can disagree. So I include game/state_text.h and bring AppendInt, AppendFloat, AppendRect and AppendState into scope with using-declarations. Call sites keep compiling without being renamed. AppendJsonString and AppendSound stay here, because JSON string escaping and the sound array belong to the trace, not to the game.

The old definitions in the matching source file probably have to go, or the overloads will clash. I also need to check that pm::AppendState has a signature the existing callers can use. A trace golden test should pin the exact bytes of a frame line: float formatting, rect layout and state field order must not change.